The "note, rest or chord, or beam group" test is written out separately in many places, under names like CountsForBeat, CanHoldTuplets, IsTimedKind and IsNeighbourKind, or spelled inline. The copies can drift apart. All of them should use one shared definition, with behaviour left unchanged.

In this file, ScanMeasForBeat filters a measure's messages through a local CountsForBeat helper. That helper accepts anything tickmath::IsNoteRestChord accepts, plus MSG_BEAM. Other places build the same predicate under other names, or compare the four kinds inline, or repeat the note/rest/chord comparison instead of calling tickmath::IsNoteRestChord. I want one shared predicate next to IsNoteRestChord in tickmath. I'll call it IsVoiceEntry, because these are the entries that make up a voice's timeline. Each copy then gets deleted in favour of that call. Another option is to keep each local helper as a thin forwarder, but then every file still carries its own name for the same concept, so I'll remove them.

The new predicate has to accept exactly the same four kinds as the code it replaces. If it does, beat scanning still treats beam groups by their member that starts on the beat. I also need to make sure every file that now calls tickmath gets its include; one of the other files needs one added. A test should check that IsVoiceEntry is true for note, rest, chord and beam, and false for other kinds.